Provider host overrides ("<Provider>@Host" entries in the settings file) are currently picked up by re-reading and re-parsing the settings file from disk every time a message is sent. Each send should instead use the host overrides that were loaded at startup, with no file access per send.

Right now WinMain registers HostEntryFromSettings as the gateway host reader. Each time a provider asks for a host on its worker thread, it loads the whole file named by SettingsFileName into a fresh TStringListEx and looks up the entry with Values. That was done so no state is shared with the window. The cost is a file read and parse on every send. It also means a host override can come from a different file state than the rest of the settings the form loaded in FormCreate. The form already has the parsed lines there, right after LoadSettings.

I plan to drop the file-reading helper and the SetGatewayHostReader call from WinMain. In FormCreate I will copy the loaded Strings into a TStringListEx held by a shared_ptr that the reader lambda captures. Because nothing writes to that copy afterwards, the worker threads can keep reading it concurrently without sharing mutable state with the window. Host edits made while the program runs will then no longer take effect until restart.

There is an edge case: if anything fails before that point in FormCreate, no reader gets installed. I still need to check how providers behave when no reader is set. A test should confirm that a "<Provider>@Host" value present at startup is returned, and that an entry that is missing yields empty.